Building a waveform for a long track currently decodes the whole file in one pass on one thread, so the full overview of a long recording takes a long time to appear while the other cores sit idle. Long tracks should be decoded in parallel across the machine's cores. The result must be exactly the same waveform as a single pass, and the first columns should still show up early.

Today WaveformBuilder hands each job to a static Run that gets only the factory, so the job has no setting that could split the work. The pyramid has a single writer: one fill position and one set of running bucket min/max values, appended from frame 0 on. To decode in sections, the pyramid has to accept several writers side by side. Each writer starts at a frame aligned to a coarse bucket, so the coarse buckets never straddle two writers. Frames() then has to count only the gap-free run from the start.

On the builder side, I am making Run a const member so it can read two new settings: a thread count, where 0 means one per core and 1 means one pass, and a length threshold in media time below which a track stays single-pass. The default threshold is 60 × 10,000,000, which probably means one minute.

Sectioning only works when the decoder yields the same samples no matter where decoding starts. If a section cannot be trusted, it has to be dropped so that its columns become unknown again and another section fills them. Section 0 still decodes from the start, so the early columns arrive first.

A test should build each format (mp2 in mpeg, flac, s24 wav, vorbis) both ways. It should check that Frames() matches and that every fine and coarse bucket is equal bit for bit. It should also check how many sections were kept.